The outcome of exporting one report (whether it was recognised and pasted, which data sheet it went to, whether the summary sheets were taken away, whether an error box appeared) lives in fields on the shared export context. It survives into the next export and has to be reset by hand. Each export should get its own result instead, so that a stale value can never format a sheet, suppress the beep, or hide a failure.

Today ExportContext carries ReportPasted, DataSheetName, SummaryTakenAway and a running MessagesShown counter. AddDataSheet writes the first three. runSteps has to zero ReportPasted and SummaryTakenAway before calling it, because a failure before AddDataSheet looks at the report would otherwise leave the previous report's value behind. exportReport compares MessagesShown against a snapshot it takes first, to tell whether any box appeared. That is ordinary per-call data held as shared state, and it only works because every writer remembers the resets.

I'm dropping those four fields from the context. AddDataSheet will return a value carrying decided, pasted, sheetName, summaryTakenAway and messageShown. FormatDataSheet and restoreSummary will report whether they showed a message. runSteps will gather all of this into a Steps value, and an escaping failure yields an undecided result with messageShown set. Every caller of the old fields and of setSummarySheetsAside still needs a look.

Tests should pin down three things. A non-report beeps. A silent failure still produces exactly one error box. A failure before the report is looked at neither beeps nor formats a sheet, even when the previous report was pasted.